When the calendar opens, it should come back looking the way it was left. The saved settings hold whether the window was in its small mode, the transparency level and the background colour. A user who shrank the window to a day tile, faded it or picked a colour expects that look on the next start, not a default window. Small mode should show only today's number, padded and red on a Sunday or holiday. The slider and the transparency figure must agree with the real window opacity. With no settings file, the window opens full-size, opaque and white.

The startup tests already check that the window opens on today's month and that the opening's own setting of the dock controls is finished, with Module1::Flag_Start and Flag_Radio set. Nothing checks that the saved appearance is put back. I need a data-driven test that writes a settings file, opens Window1 through TovyTestApp on a fixed date, and looks at what the user would see. Any startup code that fails these checks needs fixing to match.

A settings file has nine fields. From the rows, the first two are probably the window position, the next three the background red, green and blue, the sixth the small-mode flag as "True" or "False", and the seventh the transparency. The last two are unclear, and I leave them at "False" and "0". A stored transparency of "0" has to come back as 100, fully opaque, so zero means "not set" rather than invisible. Other values, 90 and 80, are used as they stand.

Small mode is the case with the most detail. The window becomes a 19 by 14 tile, Win_Small is true, and the DayTxt label is visible with today's number. Canvas1 is disabled and its backdrop is the blank picture. In normal mode the window is 102 by 114, Canvas1 is enabled and shows the BakYea picture, and DayTxt is hidden but still holds today's number, so switching modes later needs no refresh. Comparing backdrops means the test file has to include the button pictures header. The day number is padded to two characters, so the 3rd reads " 3". It is red on 3 May 2026, which is a Sunday, and black on 10 December 2026. It is never underlined.

For transparency I compare Module1::Trans, the TransText label, Slider1's value and the real window opacity. The window system keeps opacity in eight bits, so an exact comparison would fail for values like 90 percent. I allow a difference of 1/255 instead of rounding the expected value myself. That keeps the check honest about what the platform actually stores.

For colour, the window's BackColor and Module1::My_Col must agree. In the normal-mode row with 10, 20, 30 that colour is used. In both small-mode rows the stored colour is 0, 0, 0 and the expected background is white. It is probably the zero-means-unset rule again, or small mode forces white; I need to check which one the startup code uses before I write the expectation. I compare colours through tovy::testing::Rgb so alpha and colour spec differences do not matter.

The no-settings row pins the defaults: full size, opaque, white, with today's number ready. The test must skip writing the file when the settings list is empty, not write an empty file. If the startup code misreads any field, or updates the slider without updating the label or the window opacity, one of these checks should catch it.